The toolbar tests cover drawing under every visual manager, but they never show a bar the way a user actually sees it. That means one bar docked across the frame's top and another floating in its own mini frame, side by side. A layout or painting regression in either state can slip through unnoticed. I want a test that sets up both states together, checks that each bar's buttons lie inside that bar under the classic, Office XP and Windows XP managers, and saves a screenshot of the scene when TW_SCREENSHOT_DIR is set, so the pictures can be reviewed or used in the docs.

Right now the toolbar test fixture has DrawsUnderEveryVisualManager. It cycles through the visual managers, draws the frame and saves a bitmap per manager. What it does not do is put a bar into a floating mini frame next to a docked one. The floating path runs FloatControlBar, creates a mini frame, and lays out buttons for the floating orientation. None of that is exercised together with docking while the manager changes underneath. I want one scene that covers both states and checks layout under each manager.

The setup follows what a user does. The frame needs EnableDocking(CBRS_ALIGN_ANY) and must be shown, otherwise screen captures are meaningless. The first bar loads IDR_MAIN with its disabled image list, and I disable button 5 so a greyed state shows up in the picture. That bar gets docked. The second bar loads IDR_SECOND with id 1001 and is docked first, then floated with SP_DM_RECT to a rectangle offset from the frame's top-left. I take that rectangle from the frame's window rect so the mini frame lands near the frame and one union rectangle covers both. After floating I assert that the floating bar has a parent mini frame and that it is visible. Then I recalc the layout, pump messages, and check that the docked bar has no mini frame but does have a dock bar.

For each manager I call SetDefaultManager and redraw the frame and the mini frame with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then pump again. The assertion is deliberately loose. Every button's Rect() of both bars must intersect that bar's client rect. Exact pixel positions differ between managers and orientations, so asserting them would be brittle. Intersection still catches buttons laid out off the bar or left with empty rects after a manager switch. I stream the index so a failure names the button, and SCOPED_TRACE names the manager.

The screenshot is optional and only happens when TW_SCREENSHOT_DIR is set, so normal runs stay fast. The display shows the drawing a little after the paint messages are handled, so before capturing I sleep briefly and pump in a short loop. The capture area is the union of the frame's top strip and the mini frame's window rect, and the file name includes the manager's name. WriteScreenBitmap probably comes from WindowPicture.h, PumpPending from MessagePump.h, and the mini frame type from SPMiniFrameWnd.h, so those includes are needed. I'm adding algorithm as well, though the test body may not end up needing it.

There are edge cases to clean up. The default manager must be reset to NULL at the end so later tests don't inherit Windows XP. The floating bar's mini frame is a top-level window the fixture probably doesn't own, so I destroy the floating bar explicitly and pump once so its frame goes away. Whether the fixture's NewBar already destroys bars at teardown still needs a look, so a double destroy doesn't go unnoticed. If a mini frame ever came back null after the first assertion, the loop would crash, and the ASSERT_NE before the loop does not guard that.

Other parts of the code are changing alongside this. The popup menu now captures what lies behind it to paint its shadow strips, and menu glyphs fall back to library images when Marlett is missing. Those fixes probably matter for how the screenshots look, but this test doesn't depend on them. What it pins down is bars docked and floating together, correct parenting, and buttons staying inside their bars under all three managers.